In the member award record window, when the cashier presses Enter in the member-number box, the list is filtered even if the filter expression is refused. The refusal is not noticed, so the list can show the wrong rows. Make a refused filter stop the action. Make it clear why the return codes of the other control calls are ignored.

Right now `sle_kpo_keypressed` builds "memberno=" plus the quoted, trimmed code from `sle_1`, calls `dw_1->setfilter`, and then always calls `filter()`. It never checks whether `setfilter` succeeded. If the expression is refused, `filter()` still runs against whatever filter was set before, although the control has already said why the entry was refused. So I want a negative result from `setfilter` to return `message.returnvalue` straight away, and `filter()` to run only after the filter has been accepted. In `create`, `set_dataobject` fails loudly through the control itself, so I cast its result to void and add a comment saying that, rather than adding a second check.

The same pass covers the sibling member windows. Their `set_dataobject` and `of_retrieve` results get cast to void with the same note. `accepttext` failures stop the save. In `w_member_award`, a refused filter puts the checkbox back. The tests should assert that `set_dataobject` returns 1. A test here should check that a refused filter leaves the rows unchanged.